Asking the video pipeline whether a capture has arrived blocks the caller until the capture queue is free. This stalls callers on other threads and risks a deadlock if it is ever asked from inside that queue. It should answer at once, from any thread.

Separately, the encoder lets anyone write its frame rate and bitrate directly. A new bitrate then needs a second, separate call to reach the live session. The minimum readable bitrate is enforced by the pipeline, not the encoder. The encoder should enforce that floor itself, whoever sets the bitrate, and keep the value as 64 bits.

Today `hasFrame` does a `queue->sync` and reads `latest_.empty()` inside it. So any caller waits behind whatever the capture queue is doing, and a call made while already on that queue would probably deadlock. The contract in the header even says it "waits for `queue`". I want a flag that `intake` sets and `reset` clears, both on `queue`. It needs to be an atomic bool so `hasFrame` can become a const, lock-free read from any thread. The one ordering subtlety: a reader racing a `reset` may briefly see the old value. That is acceptable for a "has anything arrived" question and matches what the old synchronous read could return an instant later anyway. `debugState` can keep using `latest_` directly since it runs on `queue`.

The bitrate floor is the other half. The pipeline clamps the pacer's target to at least 100'000 and at most `int` max through a local `encoderBitrate` helper. It then writes the encoder's public `bitrate` field and calls `applyBitrate`. Any other caller writing `bitrate` bypasses the floor. Forgetting `applyBitrate` leaves a live session on the old value, and the tests do exactly this dance. I'd rather the encoder own its settings. I'll make `fps` and `bitrate` private, with setters, and have the bitrate setter apply the floor and push into a live session in one step. `configure` then hands the stored values to a new session and sets its bitrate directly. Storing the bitrate as `int64_t` removes the need for the upper clamp. I should check that the session's `setBitrate` and `Settings` accept 64-bit values without narrowing. The defaults should come from the shared stream settings rather than literals in the encoder header.

Knock-on changes follow. `applyStreamSettings` compares and sets fps through the accessors. `setEncoderBitrate` becomes a single call, so the pipeline drops the helper, its constant, and the `<algorithm>` and `<limits>` includes. `DebugState::encoderBitrate` widens to `int64_t`. The error header moves from `protocol/` to `platform/`, so includes here and in the encoder and its tests need updating. Every test that assigned `encoder->fps` or `encoder->bitrate` switches to the setters.

Tests should pin down three things. A bitrate set before any session is kept for the first one. A later change reaches the live session without opening a new one. A request of 50'000 comes out at 100'000, the floor. For the pipeline, `hasFrame` should turn true after an intake and false after a reset, and return without touching the queue.